The Vulkan device executes uploads, the Fubini–Study distance kernel, uniform binds and compute dispatches. It refuses every rendering command as unsupported, including clear, begin_pass and end_pass. That means nothing can put known contents into a render target or depth image, and nothing can read an image back to check it.

I want three things. Clears should work both outside and inside passes. Begin_pass and end_pass should work, with attachments keeping their contents across passes. There should be a way to read an image's texels back.

Malformed passes must be refused before anything runs, with a message that says what is wrong. Draws can stay unsupported for now.

Today the device's submit runs only the upload, distance and compute commands, and treats every rendering command as unsupported_command. The existing refusal test relies on that: it feeds a bare EndPassCommand and expects unsupported_command with "rendering" in the message. Once passes are supported, that case has to change. A drawing command, DrawCommand, is still unsupported and should mention "drawing". A lone end_pass is now a malformed list, so it should fail as invalid_command and say there is "no pass".

The executor needs each image's current layout so it can place barriers itself. Callers never see layouts, so the slot records the layout the last recorded command left behind and transitions when a command needs a different one. Clears inside a pass must reach only that pass's attachments. A colour clear must name one of the colour attachments. A depth clear goes to the depth attachment. Uint formats need the clear values converted to integers rather than passed through as floats.

Validation should happen for the whole list before anything is recorded, as it already does for the compute commands, so a refused list leaves images untouched. The conditions I want to refuse are these:
- a pass opened while one is already open;
- a list that ends inside a pass, with the message naming the command index where the pass began;
- attachments that differ in size;
- an image used as a colour attachment that was made without color_attachment usage;
- a depth-format image given as a colour attachment, and a non-depth image given as the depth attachment;
- a destroyed image, whether attached or cleared;
- the same image attached twice;
- uploads and other non-rendering commands inside a pass;
- a clear of an image that is not among the pass's colour attachments.

For reading images back, I'm adding readImage. It copies mip 0, layer 0 into a span, rows from the top, in the format's own bytes. The span must be exactly width·height·depth texels; anything else is invalid_command rather than a silent truncation. Images with stencil are not read back. The header documentation for submit and create needs updating too, because create now requires synchronization2 and dynamicRendering.

The positive test runs eight commands. It clears an 8×4 rgba16_float target to white and a depth32_float image to 0.75 outside any pass. It then opens a pass with that target and the depth image, and clears colour to (0.25, 0.5, 1, 2) and depth to 0.5. A second pass attaches another target alongside the first and clears only the other one. Reading back must give exact half-float bit patterns on every texel, which I'll write as named constants: 0x3400, 0x3800, 0x3C00 and 0x4000. That result shows the second pass kept the first pass's clear rather than discarding it. The other target's first and fourth halves must be 2 and 0.25. Both the first and last depth values must be 0.5, and a three-float read of depth must be refused.

The negative test builds a table of bad lists, each starting with a clear to black, and checks that each is refused with a recognisable fragment of its message. After each refusal it reads the target back and expects the white set up earlier to be intact, with the first half still 0x3C00. That proves validation rejected the whole list before any of it ran.